Thumbnails of designs sewn only in white or other light threads come out blank: the stitches are drawn white on the white window background, so the file looks empty in the file manager. Files whose stitch data is cut short also get no thumbnail at all. Light designs should stand out from their background, and truncated files should show as much of the design as their data holds.

Today `thumbnailOf` picks the kind from the name, falling back to the signature. It gives up unless `isComplete` holds for the bytes. It then fills the canvas with the fixed `kBackground`, which is white, and draws the stitches over it. A white-only design therefore draws white on white. The test copes by skipping the pixel-count check through `allThreadsWhite`, which hides the problem rather than fixing it. The completeness check also means a partly written or cut-off file yields nothing, although the decoder can probably draw whatever stitches it reads.

I want to fill the canvas with a backdrop chosen from the design's own colours, taken from `backdropFor(model, pec, sew)`. It stays white in the usual case and turns darker when all threads are light. The choice belongs with the view, so the window and the thumbnail agree. It needs the palettes, so the static `pec` and `sew` must be set up before the canvas is filled. For the kind, I use a single `kindOf(name, data, length)` without the completeness gate, though I still need to check how it weighs name against signature. `blockColor` also has to honour `m_bThreadColors`, or threads from that list never count toward the backdrop choice. In the tests, every window-drawn design should now show more than 50 pixels that differ from the corner pixel in the margin. The window, painted on the same backdrop, should match the thumbnail pixel for pixel. `kBackground`'s comment and `thumbnailOf`'s header comment need to describe the new behaviour.